In the check head, a table name printed before the guest count has no room of its own. A long name runs into the count or past the frame's right edge. The name should stay within its space. It should first be drawn smaller, by half points, to keep it on one line, but never below the size at which figures still read. If it still does not fit, it should wrap onto a few lines at that size and end with "…" at a whole word or figure. The rows below should move down by any extra height. The existing fitting of stored texts should also be usable outside the receipt code.

Today this file owns FitToRoom and its helpers. FitToRoom lowers the font by half points while the room's fits test fails and the size minus 0.5 stays at or above minSize. If the text still does not fit, it binary-searches the piece ends from PieceEnds. Those ends are span edges at a blank or beside a wide character, so a cut never falls inside a figure or a narrow word. It keeps the most pieces that fit with kGoesOn ("…") after them, returns an empty text if even that fails, and puts the font size back. RoomParagraph is its only user here, and it fits a footer to a height.

The head needs a different policy. For a table name beside a guest count, one line at a smaller size beats wrapping at the current size, and shrinking has to stop at PrintControl::figureFloor of the starting size rather than a fixed minimum. RoomParagraph cannot express this. It only knows a bottom, so it would wrap the name early and shrink it only as far as minSize. I still want to reuse the shrink-then-cut logic, not write a second copy. I'll move RoomText and FitToRoom into the platform layer and re-export them in the receipt header with using-declarations, so RoomParagraph and the other callers keep their names. That lets this file drop its Figures.h include, kGoesOn and PieceEnds.

The new FixedText takes the width from the current X to right and remembers the size it started at. Its fits test compares TextHeight with n times LineHeight at the size being tried, plus 0.01 to absorb rounding. The first pass asks for one line with figureFloor as the minimum. If the result differs from the whole text, then even the floor size does not hold the name on one line. The second pass then starts at that reached size with the same size as its minimum, so it does not shrink further. It only tests whether the text fits in the allowed number of lines, and otherwise ends it at a piece with "…". An empty result draws nothing and returns 0.

Otherwise I set the fitted size and move Y down by the old line height minus the new one. That way the smaller line's bottom sits where a line of the original size would have had it, and it lines up with the guest count beside it. Then I draw through SpanParagraph, restore the starting size and return its extra height.

Elsewhere, the check head in frmTM88II has to call FixedText for the table name, with a line limit of three. Its right edge should stay kFrameInside short of whatever follows it, and the rows under it should move down by the returned height. The header comment for FixedText must describe all of this. RoomParagraph's behaviour should not change, since it calls the same FitToRoom.

Tests should pin down several cases:
- A short name draws at the current size on one line and returns 0.
- A somewhat longer name shrinks by half points onto one line and never goes below figureFloor.
- A long name wraps at the floor size into at most the line limit and ends with "…" after a whole piece, never inside a figure.
- The returned height equals the extra lines.
- A room too narrow even for the mark draws nothing and returns 0.

I'd also check that the font size after a drawn name matches the size before the call, and that a footer through RoomParagraph comes out the same as before the move.